A text label only gets its line-break chances and matching screen-reader name when it is first built. When its text is updated later, the new text shows up without the break chances. A screen reader keeps reading the old name, or nothing. Updated labels should wrap and read exactly like new ones.

Today the `TextLabel` constructor passes `breakable(text)` to `QLabel` and sets the raw text as the accessible name when the two differ. `show_text`, however, compares the raw text against `this->text()` and calls `setText` with the raw text. That has three effects. A label built with long text does not match on its first identical update, so `remembered_` is cleared for nothing. Later text loses its break chances. The accessible name set at construction goes stale. I want one path: the constructor just calls `show_text`, and `show_text` computes `breakable(text)`, compares that against the current text, and sets it.

The accessible name has an edge case. When the new text needs no break chances, a name left over from earlier text must be cleared. I should only clear a name that this code set, though, so I keep a member flag in the class declaration recording that. Tests should cover the following. An updated long text gets break chances. The accessible name follows each update. Switching to short text clears our name. Repeating the same text leaves `remembered_` untouched.